The tokenizer has the same hand-written loop twice: one copy in SkipWhitespace gathers inline blanks straight from the read-ahead block into the pending white space, and another in ReadToken gathers ordinary word bytes into the token text. The two copies can drift apart and make both functions harder to read. I want a single shared way to take such a run, with the tokens and white space produced staying exactly as they are now.

Today both SkipWhitespace and ReadToken call ReadAhead, count how many leading bytes pass a predicate (IsInlineBlank or IsWordByte), append that many bytes to a string (FPendingWhiteSpace or FTokenText), and Consume them. The byte that stops the run stays unread. Only the predicate and the target string differ, so I will add a small member template, declared in the class next to KeepLineEnd. It takes the target string and the predicate, and I will call it from both places. A template rather than a function pointer lets IsInlineBlank and IsWordByte be passed directly and probably inlined, which matters in this per-byte path.

SkipWhitespace needs more care. It currently tests the byte right after the blanks using the old view, checking whether blanks is less than ahead.size() and ahead[blanks] is at least 33. Once the helper hides that index, I will call ReadAhead again and test whether the view is non-empty and its first byte is at least 33. That matches the old test as long as ReadAhead after Consume returns the rest of the same block. If the blanks used up the whole block, the old code fell through to ReadByte. Whether a fresh ReadAhead at that point comes back empty or refills still needs a look. Either way a visible byte should end with a false return, either directly or through the `ch >= 33` branch, but I will check that branch.

Tests should pin down blank runs and word runs that stop mid-block, runs that end exactly at a block boundary, a visible byte right after blanks, and end of input right after a run. The token text and the pending white space should come out the same as before.